While polling, each simulator tick repaints far more of the view than changed, because changed areas are rounded out to coarse 32-unit tiles. A tick should repaint only close to what moved, so that less is sent to the display and polling stays light.

Right now the view gathers changed areas into tiles of kTile = 32 logical units. That keeps the window system's region from splitting into hundreds of bands. The cost is that one bar moving a few pixels drags in a whole 32-wide column of tiles. The test only pins this loosely: the painted bounding rect must fall between 32 and below 96. I am lowering kTile to 8. That sends fewer pixels in more pieces, roughly a fortieth of the picture per poll tick. The other option is to drop tiling altogether, but that brings back the many-band problem the tile exists to prevent. With more, smaller paints, X11 shared memory forces a wait on the server before each paint over what the previous tick sent. So the test app also sets QT_XCB_NO_MITSHM, unless a value is already set.

The test should now pin exact bounds. The bar and its marker span x 60 to 68. In tiles of 8 that gives left == 56 and right == 71, which excludes the log band and the neighbouring columns. It should print both edges on failure. The checks that the painted region contains (62, 541) and (62, 599), but not (62, 50), stay as they are, as does the comparison of the shown image with the whole view.